Two popover implementations exist today. One is the popover that the display card's buttons open: the sync offset setting and the remote views. The other is the preset editor's value popover. Both carry the same code for the palette, the delete-on-close behaviour, the thin outline edge, and the rule that a click on the opening button only closes the popover rather than reopening it. When these drift apart, the two popovers start to look or behave differently. The goal is for both places to share one anchored popover, so they keep behaving identically, while the preset popover keeps its own placement and key handling.

In the display control file, CardPopover is a QWidget built with Qt::Popup and WA_DeleteOnClose. It applies the current color scheme's palette and lays out its content with zero margins. present() sizes it and moves it four pixels below the anchor. mousePressEvent sets WA_NoMouseReplay when the press lands on the anchor, so the button does not reopen the popover it just closed. paintEvent draws a one-pixel outline edge. PresetValuePopover repeats almost all of this: the same constructor setup, the same mousePressEvent, the same paintEvent, and its own QPointer m_anchor. The only differences are a SetFixedSize constraint on its layout and its own place() logic.

I'll pull this into one shared class, ui::AnchoredPopover. It takes the anchor and the content, exposes anchor() and present(), and its layout is reachable through layout(). I prefer this to making the preset popover reuse CardPopover, because CardPopover sits in an anonymous namespace in one .cpp file. Lifting it into the ui layer as a base class also lets PresetValuePopover keep its Q_OBJECT signals, keyPressEvent and closeEvent while dropping its duplicated overrides. The display control then only swaps CardPopover for ui::AnchoredPopover at its two call sites and includes the new header. Setting the object names and the m_syncOffsetPopover and m_remotePopover tracking stay as they are.

Some edge cases need care. The anchor can be destroyed while the popover is open, so the base has to hold it weakly, the way both copies do now, and place() has to return early when anchor() is null. The preset popover sets SetFixedSize on the inherited layout, which only works if the base always installs a layout. The base's present() keeps the four-pixel offset below the anchor. PresetValuePopover still positions itself through its own place(), with centering, screen clamping and a flip above the button. Whatever replaces the QPainter and QPointer includes in these files still needs a look once the class bodies are gone.

Tests should pin down three things: clicking the opening button while its popover is open leaves it closed, a click outside closes and deletes it, and both popovers still open under their buttons. The popover test fixture also gains an openPopover() helper to remove repeated panel-opening setup.